A test helper that snapshots a board's files masks the time of day in the hot-files bulletin by pulling in the C++ regex library for a single fixed pattern. That adds a heavy dependency, and compile-time cost, to the test for one trivial substitution. The helper should mask every "(HH:MM)" in the bulletin as "(--:--)" exactly as it does now, without relying on <regex>.

Right now BoardFiles walks the board's drive, skips the caller log and board.env, and for the bulletin at kBulletin runs std::regex_replace with a pattern for a parenthesised two-digit, colon, two-digit time. It replaces each match with "(--:--)" so that snapshots taken at different moments compare equal. That is the only use of <regex> in this file. The pattern is fixed-width and literal apart from the digits, so a plain scan can do it just as well: walk each position while seven characters remain, check for '(' followed by two digits, ':', two digits and ')', and overwrite the five inner characters in place. I check digits with an explicit '0'..'9' comparison rather than isdigit, which avoids the locale and signed-char pitfalls on arbitrary file bytes.

The replacement has the same length as what it replaces, so the string size stays constant while scanning, and the bound of at + 7 <= size stays valid. A masked span cannot match again, because '-' is not a digit. Overlapping candidates cannot both match either, since the later one needs '(' where the earlier one has a digit, ':' or ')'. I put this in a small named helper and then drop the <regex> include. A test should pin down that several times are all masked, that text near an edge like "(1:23)" or a trailing "(12:3" is left alone, and that a match at the very end of the text is still masked.